The cleavage table builder spends time and memory it does not need to. For every entry of every hit it creates two temporary strings, one for the cut position (or the sequence length on the last entry) and one for the fragment length. These strings exist only to be copied into the row store. On large hit sets with many sites this churns the allocator for no benefit. The table's text and column layout must stay exactly as they are. Only the per-entry allocations should go away.

At present `CleavageTable` walks each hit's entries. For each one it calls `hit.PositionText(e)` for a site, or `hit.SequenceLengthText()` past the last site, and then `hit.FragmentText(e)`. Each call returns a `std::string`. Their lengths set the columns: the position is right-aligned at `k * w + d`, and the fragment sits in parentheses ending at `end - 3`. `AddRun` already takes a `std::string_view`, so the strings are pure overhead. Other code in this project is moving toward writing numbers with `std::to_chars` into a stack buffer, as `AppendPlaces` does.

I'll add a small stack holder that formats an `int64_t` with `to_chars` into a 24-byte buffer and exposes a view and a length. A 24-byte buffer is enough for any 64-bit decimal. Copying is deleted, because the end pointer points into the holder's own buffer. I read `hit.positions[e]`, `hit.sequenceLength` and `hit.fragments[e]` directly. When `e` is past `fragments.size()` I use 0.

The catch is matching the text methods exactly. I'm assuming they print plain decimal, and that `FragmentText` gives "0" for a missing fragment. That needs a check against their definitions, because any formatting there (separators, offsets, an empty string) would shift the columns. A test should render a table with several sites, including the trailing sequence-length entry, and compare it byte for byte with the old output. It should also cover a hit whose fragments list is shorter than its entries.